When a firmware package is truncated, or its sub-header claims more data than the file actually holds, uploading a block allocates and attempts to read data that is not there. The upload should fail cleanly with the usual upload error before doing any of that work.

Right now UploadBlock checks the sub-header fields for internal consistency. headerLength must be between 16 and 512, block.size must cover it, and dataLength must equal block.size minus headerLength. The code never asks whether the package still holds that many bytes. After those checks it allocates a skip buffer, then the data buffers, sized from the header. A block larger than the remaining file therefore costs an allocation and a read that can only come up short, or it throws somewhere deeper. I add a check right after the header validation. When the package is random-access, its current position plus block.size minus kSubHeaderSize must not exceed GetLength(). I widen to std::uint64_t so that a large block.size cannot wrap the sum. If the check fails, UploadBlock returns Err_UploadFailed before anything is allocated.

Streams that are not random-access keep the existing short-read checks, because their length may not be meaningful. This matches the bounds check SkipBlock is getting. RunUpgrade now catches anything else and reports Err_UploadFailed. A test should give a package whose sub-header claims more bytes than remain and expect Err_UploadFailed.